Under a dark theme, the bar graph window's legend swatches become hard to read. Each swatch has a fixed background colour, but its caption still follows the theme's text colour, so light text lands on a light swatch. The captions should stay readable whatever palette is active.

In buildLegend, the swatch lambda copies the label's palette and sets QPalette::Window to the legend colour. It leaves WindowText as the theme gives it, so under a dark palette the caption turns light while the box stays a fixed colour. Other windows set fixed backgrounds the same way: a fillBackground helper, a setBackground helper, and a data viewer's viewport. So I'd rather route all of them through one shared helper, FixedColours::setBackground. It sets the background role and also pins the text colour that belongs with it. Patching the swatch alone would leave the other windows broken.

Here the call only replaces the three palette lines. setAutoFillBackground, the frame and the alignment stay as they are. Empty-text swatches probably just need the fill. The windows test is meant to run with WRENLY_LOOK_DARK and flag labels whose text still takes the theme colour over a background that is nearly the same. That check should pass for this legend.